When `apply` fails, it prints only the result name and code, such as 'FileWriteFailed (0x80000004)'. That does not say which file was involved, what the updater was doing at the time, or what the system reported. The user has to guess whether it was a locked archive, a path that is too long, or a truncated patch.

A failed run should name the file, the step and the reason in the plain output, and the same details should appear in the `--json` output. A run that succeeds but hits a later problem should still say so. The help text should describe the new output.

Today `run` calls `runUpdateFromPatch`, ends the terminal progress line, and then prints one of two things. With `--json`, `printReportJson` emits the result, the code and the installed target names. Otherwise it prints `describeResult(result)` and nothing more. The result code is coarse. FileWriteFailed covers a write, a move and probably more, so the message cannot tell a user which of the entries in uninst.lst broke or why. The run report handed to the updater is the natural carrier for that detail. I am relying on it exposing `failedStep`, `failedName` and `systemError`, and on a `runStepNames` table that lines up with `RunStep`. That side still needs a look to confirm the indexing matches.

The reason text comes from one of two places. When `systemError` is non-zero, I use the platform's own message via `describeSystemError`, which is why this file starts including the platform header. Some steps fail without any system call: a refused name, a path past the 259 bytes Windows allows, a short read, a partial write, a verify mismatch, or an allocation failure. For those I give a fixed sentence per step, with a plain "failed" fallback for any step I have no sentence for. I keep this out of `describeResult`. That function speaks about result codes, while this text speaks about one run's report, and mixing them would make every caller of `describeResult` depend on a report.

The human form is "NAME: STEP: REASON", appended to the result as in 'FileWriteFailed (0x80000004): data3.arc: move: permission denied'. Names in the report are code page 932, so they go through `codePage932ToUtf8` like the installed list already does. If the name is empty, for example a memory failure not tied to an entry, I drop the "NAME: " prefix rather than print a dangling colon. When the step is `RunStep::None`, the description is empty and the output stays exactly the bare result line it is now.

One case needs its own handling: the result is Ok but the report still records a failure. The moves are the point of the run and they happened, so the exit status must stay `exitOk` and stdout keeps the plain result. But the installed version list was not pruned and still names files that are gone. That deserves a warning through `printError` on stderr, mentioning TLX.hvl. The warning fires in `--json` mode too, since it sits outside the output branch. JSON consumers get the same information as a "failure" field anyway.

For JSON I add "failure". It is null when nothing failed, so the key is always present and parsers need no existence check. Otherwise it is an object with the UTF-8 name, the step name, the raw `systemError` number and the reason string. Keeping the number lets scripts branch on it without parsing prose. The command's help text has to change as well: the example of failure output, the list of step names (name, path, open, read, write, verify, move, prune, merge, memory), and the JSON shape under `--json`.

Tests should pin down several things. A clean Ok run prints only the result and gives "failure": null. A failure with a system error prints the platform message. A failure without one prints the fixed step sentence. An empty failed name omits the prefix. A CP932 name comes out as UTF-8. An Ok run with a recorded prune failure exits 0, keeps stdout unchanged, and writes the warning to stderr.